Typing draw numbers into the data entry window feels sluggish when the history is long. After each stored change, the other open windows are told at once that the draws changed. Each time, they read the history again and rebuild themselves, and on a long history that takes a noticeable while. The other windows should catch up once typing pauses, not after every keystroke. They must still be up to date as soon as the user switches to another window or closes the entry window.

Today m_notify is a single-shot QTimer with an interval of 0. Its timeout calls host().drawsChanged(), so the notification goes out as soon as the current round of events finishes after drawsStored. Typing is stored at the latest kSaveDelayMs after the last keystroke. Every stored change therefore makes every other window reread the history and rebuild, which stalls the typing on a long history. closeEvent already stops a pending timer and notifies at once, so the debouncing idea is half there.

I'll give the timer a real delay, a new kNotifyDelayMs of 700 ms, and keep it single-shot. If drawsStored restarts the timer on each store, the rebuild waits until the stores stop; I still need to check that it does restart it. The risk is stale content in other windows. That only matters once the user can see or open another window, which happens when another subwindow becomes active or this one closes. I'll pull the "stop if active and notify now" logic out of closeEvent into a flushNotification helper, declared privately in the header. I'll call it from closeEvent as before and from subWindowActivated whenever the active subwindow is not this window. That covers the null-active case, where a null result from m_mdi->currentSubWindow() also counts as "not us". Debouncing on the delay alone is not enough on its own, because the user may switch to another window before it runs out.

A test should check three things. Several quick stores lead to one drawsChanged after the delay and none before it. Activating another subwindow with a notification pending fires it at once. Closing fires it too. With nothing pending, activation sends nothing extra.